The sensor window gives each parameter its own combo-box member (sensitivityList, mainsFilterList and so on), and each parameter's state lives under terse, unclear field names such as lastTresh and editVelSense. Callers like the screenshot tour should be able to reach any parameter's list and its remembered state in one uniform, readable way, keyed by the parameter.

Right now the screenshot tour opens `sensor.sensitivityList`, selects item 7, and then waits for two things. The simulated sensor must report sensitivity 8, and `sensor.sensorParams().lastTresh` must equal 7. The tests do the same with `mainsFilterList`, `relayOnTimeList` and `reactionSpeedList`, and they check the edit flag through names like `editVelSense`. Each parameter has its own member and its own field, so every caller has to know that name. The field names say little about what they hold.

I am moving callers to `parameterList(quarn::sensor::Parameter::Sensitivity)` and `parameterMemory()[Parameter::Sensitivity].lastReported`. Plain renames of the members would still leave one accessor per parameter, and the per-parameter names would stay scattered. The tour keeps its exact behaviour: the same 2500 ms advance, selecting index 7, expecting sensitivity 8 and a last-reported value of 7, and the same failure message. The unit tests that switch over should keep their expected values unchanged. Any other code that still uses the old members probably needs a look as well.